Two bit-exactness tests in the transient shaper test file each carry the same block of code for pushing one host block through the engine and the reference shaper. That block sets the parameters on both, offsets into the left and right buffers, and handles the mono case by passing the left channel as both sides. Because the copies can drift apart, a fix made in one test could silently miss the other. The per-block step should live in one place so both tests drive the engine and reference the same way.

Right now the reference-case loop and the second loop, which is nested deeper and uses a plain hostBlock and mono, do the same work inline for every block. Each computes the length as std::min of the host block and the remaining samples, calls setParameters on the TransientShaper and the ReferenceShaper, and builds left pointers into signal and expected at start. Each then calls process in place, passing the left pointer again as the right channel when mono is set. The two copies differ only in whether the values come from the case struct c or from loop variables.

I'll pull this into a helper in the anonymous namespace, placed before ReferenceCase. It takes the engine, the signal, the reference, the expected signal, start, length, the parameters and a mono flag. I keep the std::min length calculation at the call sites and pass in only the result, so the helper never needs to know about hostBlock or the signal size. It also keeps the resets and parameter changes that happen mid-loop where they are now. Handing the helper a whole ReferenceCase wouldn't work, because the second test doesn't iterate over cases. Passing the StereoSignal objects by reference keeps the pointer offsets inside the helper and out of each caller.

Behaviour has to stay the same. Both tests still set parameters on the engine and the reference before each block, process the same ranges in the same order, and alias left and right when mono is set. The existing sameBits checks on both channels stay as they are, and they are what should prove that the refactor kept both tests bit-exact.